On Windows and Linux, Ctrl+click on a line's box or label toggles the line instead of opening its menu, because only the right button counts as a popup click there. The plot already treats Ctrl as a popup click on every platform, so the same gesture behaves differently depending on where you click. Ctrl+click should open the menu everywhere and never also toggle the line. While on this, the plot's column and level mapping, the hover read-out and the popup menu item sizes have no tests, and they should be covered so later edits cannot quietly shift them.

Today `SimpleButton::mouseDown` and the editor's own `mouseDown` over `labelRects` decide on a popup click with `e.mods.isPopupMenu()`. `PlotView::mouseDown` instead checks `isRightButtonDown() || isCtrlDown()` inline, and its comment explains why: the framework counts Ctrl as a popup click only on macOS. So on other platforms a Ctrl+click on a line box falls through to the normal click path and toggles the line, while the same Ctrl+click on the plot browses. The mismatch comes from two different tests for the same gesture.

I could copy the plot's inline check into the other two places, but then three spots carry the same rule and can drift apart again. A small inline function next to the other shared helpers in the design header, `ovIsPopupClick`, gives one definition. The plot, `SimpleButton` and the editor's label handling all call it. I should search the project for any other `isPopupMenu` use that ought to follow the same rule.

The edge cases matter. A right-button click must still open the menu. A Ctrl+left click must open it too. Neither may also toggle the line, so the popup branch in `SimpleButton::mouseDown` has to return before the toggle path, which I believe it already does. On macOS nothing changes, since Ctrl already counted there.

For the test, I build an editor on a faked analysis and replace `showLineMenu` with a counter that adds 1 for group 0 and 100 for any other group. Then I send `lineBoxes[0]` one Ctrl mouse-down and one right-button mouse-down. The counter must reach exactly 2 and `lineShown[0]` must keep its value. This probably relies on the box's `onRightClick` being wired to `showLineMenu` for its group. In the same test I pin the hover read-out. With every point at -3 and gain set to 6 dB, `hoverLines` gives a single line, "True Peak: +3.00". The LUFS line is switched on but has no points in this analysis, so it must add no line of its own.

I also want to pin the pure plot helpers. `PlotView::bucket` maps columns to point ranges. With fewer points than columns, neighbouring columns repeat a point, for example columns 0 and 2 of 10 over 4 points both give 0..1. With more points, each column gets a contiguous run and every point lands in exactly one run. `columnValue` takes the peak of its range. It treats -120 as a gap, so a range of only gaps reports -120. `levelToY` at height 220 puts 0 dB at 0 and -60 at 219, with -30 at 109.5, and clamps +3 and -75 to the edges.

Last, `MenuStyle` sizing at scale 1092/2183. "Reset" at standard height 20 should come out 25 high and 210 wide. A separator with empty text should report zero by zero. A long repeated string should make the item wider than 210. These numbers are what the current code is meant to produce, so the tests guard them rather than change them.